Whether the audio meter reports a signal, and colours its cursor to match, has no test of its exact rules. A signal counts only when the first channel moves more than three rows from the middle within the first 256 frames. Without tests at each boundary, a change could make the meter report signal wrongly without anyone noticing.

The meter decides signal presence from a sample's row offset from the middle of the picture. The existing drawing tests cover pictures and heights but not this decision. I want one table-driven test that sits right on each edge. At height 64, s = -422 maps to row 35, an offset of 3, and s = -423 maps to row 36, an offset of 4. So the first reads quiet and the second reads signal. I will put the arithmetic in a comment so the numbers can be checked later. A full-scale sample only on the second channel must still read quiet. For the frame limit, frame 255 must count and frame 256 must not, even at -32767.

Each case builds a fresh AudioMeter from a zeroed 2048-frame interleaved buffer, passes the length in bytes, and draws at 300×64. It checks both SignalPresent() and the cursor pixel at (0, 10) against kCursorSignal or kCursorQuiet, so the flag and the visible cursor cannot disagree. Setting one sample per case keeps each boundary apart from the others. The failure message names the frame and the value so a broken case is easy to find.